Opening a shape's property dialog from the symbol command or from "go to properties" marks the diagram modified even when the user cancels the dialog. Only Apply or OK should set the modified mark, so that a cancelled dialog leaves the diagram clean and no unsaved-changes prompt appears.

Right now slotSymbolProperties and gotoObjectProperties both find the selected shape, or the shape whose list-view item matches, and call slotProperties(nullptr). Then they call setModified(true) unconditionally. That mark does not depend on what the user did in the dialog, so Cancel still leaves the diagram flagged. The canvas double-click handler has the same unconditional mark after opening either the shape or the diagram dialog. The dialog's Apply and OK probably already mark the diagram modified themselves, so the right fix is to drop the extra calls in these callers rather than try to read back a dialog result. I'll note that reliance in a comment. I still need to confirm that every dialog reached this way really sets the mark on apply.

A test should cover every way into a dialog: double-click on a shape, double-click on empty space, the browser item, the context menu, the symbol command and go-to-properties. For each one it should check that the expected dialog opens, that OK applies a rename and sets the modified flag, and that Cancel leaves the shape, the diagram and the flag unchanged.